Reading the tags of an MP3 whose ID3v2 header claims an enormous, empty body (for example 256 MiB) should stay within the same memory and time bounds as our other hostile-file cases, but the tag-reading path currently builds buffers as large as the claimed tag. It should use memory in proportion to the frames actually kept. Ordinary tags, including version 4 tags with a footer, must still read correctly.

Today boundedTag() returns a copy as long as the whole tag: it copies the input, zeroes the body and writes the kept frames at its start. It also takes the body with mid(), and the stream keeps that full-size result per tag, copying from it into every block that overlaps it. TagLib reads a tag's body in one block as large as its header claims, up to 256 MiB. That means a nearly empty tag costs several buffers of that size, and the existing huge-tag case is only exercised for the "mpeg" operation, not for "tags". I could keep the zero-padded full-length result, as the present code suggests, but the padding is exactly the cost. Instead I will make boundedTag() return only the header and kept frames, read the body through a fromRawData view, and record the tag's size up to bodyEnd(), clamped to the file length for truncated files. Reads inside the tag are then answered from the kept bytes plus a short run of zeros, because TagLib stops parsing frames at the first zero byte. I also reject, before copying it, any frame larger than 2 * MaxFrameBytes + 65536 bytes, which must exceed MaxFrameBytes.

The footer is the edge case that needs care. bodyEnd() leaves it out, so TagLib still reads the real footer from the file. A test therefore adds a version 4 tag with the footer flag set, followed by its "3DI" footer, and expects TIT2=Hello. The huge-tag case also runs under "tags" and must stay within its limits.